The logger clock dialog handles the logger's time-zone offset only in whole hours. A logger whose offset includes minutes, such as one set by another program for India, cannot be shown correctly in the offset field. An Update that leaves the offset alone may not keep it, and the user cannot type an offset like "+5:30". The dialog should show the logger's offset in full as hours and minutes. An Update that leaves it alone should keep it exactly. An offset typed in hours and minutes should reach the logger as the same number of minutes. This matters for anyone in a zone that is not a whole number of hours.

Right now `DoDataExchange` moves the offset field through `DdxInt` into `offsetHours_`, bounded by `-kMaxOffsetHours` and `kMaxOffsetHours`. The field is therefore read as a whole number of hours, and a bad entry is refused with `kHoursText`. The rest of the dialog already thinks in minutes: the offset text beside the clock shows "+5:30", and the logger stores `timeZoneMinutes`. So the field is the one place where minutes are lost. If the logger holds −330, the field cannot hold it. An Update that re-reads the field either truncates the offset or refuses it, and "+5:30" cannot be typed at all.

I want the field read as text when saving. A parser would turn it into minutes west, and `offsetMinutes_` would be kept directly, so `offsetHours_` goes away. Anything that is not an offset is refused with an offset-worded message, say `kOffsetText`, in place of `kHoursText`. One alternative the code suggests is to keep `DdxInt` for hours and add a second control for minutes. That splits one value the user reads as "+5:30" into two fields and still leaves the sign awkward, so a single text field read as an offset is simpler. Other tests that compare against `kHoursText` or call `OffsetHours()` need to move to the new names.

There are several edge cases. The user types a key at a time, so partial entries such as "+", "+5" and probably "+5:" must be waited on rather than refused. I need to check how the parser treats the colon on its own. The sign runs opposite to minutes west: "+5:30" is −330, and "-3:30" is 210. The field shown on opening must be the logger's held offset, not the PC's. With the PC pinned to IST the two agree in two cases, so the test also needs a logger held at −345 while the PC is at +5:30.

The test I'm adding pins the PC zone to "IST-5:30" and connects. For each case, another program first sets the logger's offset on a second link. The test then opens the clock dialog and captures the field once the server name has loaded. It checks that the PC offset text reads "+5:30", types the new offset a key at a time if there is one, and waits for the shown offset text to match before clicking Update. It expects the field as opened to read "+5:30" or "+5:45", as the case says. After the Update, both the logger's `timeZoneMinutes` and the shell's time zone should equal the intended minutes, and there should be exactly one message box, starting "Logger time set to ".